The librarian page has two problems. "Clear slots" and "Copy all -->" act at once, so a single click can wipe slots or overwrite plugin presets with no warning. A slot whose record is damaged looks like any other slot. The page should ask before these bulk actions. It should mark damaged slots in their rows and say clearly, by slot number, why it refuses to use them.

Right now LibrarianTexts::rowText only builds "[NN] name". Nothing marks a damaged record, even though the slots code can already tell, probably through an isDamaged check beside validate. I'll add an optional damaged flag, defaulting to false so existing callers stay as they are, which puts "(damaged)" before the name. Separately, the confirmation texts and the refusal message belong in this same texts namespace as well, so the page and the tests share the exact wording. The "pattern/sequence/patch" word choice inside forMode gets pulled into a helper so these new texts reuse it.

The refusal has to handle one row or several. "Slot 04 … its checksum is wrong" and "Slots 04, 07 … their checksums are wrong" need the right plural, and "patches" takes "es". The caller supplies the consequence, such as "It was not copied." The clear question depends on mode: 50 slots for patches, 8 otherwise. Tests should pin the exact question strings, check that nothing happens until OK is given, and check that a reply arriving after the window has closed does nothing.